Two test helpers read today's diagnostic log and strip the time stamps, and they have already drifted apart: one trims each line and the other does not. Tests that check log output should share one definition, so that log assertions behave the same in every test.

This header defines an inline TodayLogLines. It opens today's file in LogFolderPath, named by LogFileName(platform::Now().date()), and returns an empty list if the file cannot be opened. It splits the contents on '\n', skips lines of 22 bytes or fewer, and keeps what follows the first "] ". The main window test has its own static LogLines that does the same work but also trims each line. Because the two copies differ, a trailing carriage return or stray space can make an assertion pass in one test and fail in the other.

I will move the helper into a shared LogLines.h and include it here and in the main window test. That test's LogLines becomes a thin forward to test::TodayLogLines(). Callers in this header probably already live in namespace test or can reach it, but that needs a check. The shared version can have only one trimming behaviour, so I still need to confirm that every existing log assertion in the simulator-based tests and the main window tests still matches. A missing log file must still give an empty list rather than an error.